The toolbar's letter badges are painted from scratch every time one is asked for. That happens once when each button is made and again when the theme's colours arrive, and usually the letter and colours are the same as before. Identical badges should be reused, not redrawn, so that building the toolbar and switching themes do less needless painting. Memory use must stay bounded.

Today BadgePixmap makes a fresh 32×32 transparent QPixmap for every call. It paints the tile, then draws the letter centred in the glyph colour, with both colours passed as packed RGB values. The toolbar calls it once when each button is built and again when the theme's colours come in. Most of those calls repeat a letter-and-colour set already painted. The result depends only on the letter, the tile colour and the glyph colour, so those three make a complete key.

I'll rename the painting routine to DrawBadgePixmap and make BadgePixmap a thin layer over it. The layer keeps a function-local static QHash keyed on the letter joined with the two numbers by '|'. The separator keeps keys from running together. A hit returns the stored pixmap, which is cheap to copy because QPixmap is implicitly shared. I'm not using an LRU such as QCache, because the set of live badges is small: every button times every theme. So once the hash reaches 512 entries I simply clear it and start over, which bounds memory without bookkeeping. Callers keep the same name and signature, so nothing else has to change. The cache assumes GUI-thread use, since it isn't locked, and that should probably be checked. A test should confirm that repeated calls with the same arguments give pixmaps sharing cacheKey(), that different colours give different pixmaps, and that drawing stays correct after the limit triggers a clear.